When Japanese is the interface language, a newly created database is still written as cp1252, so Japanese names and texts can't be stored properly. The framework's own built-in dialogs and strings also stay in English whatever language is chosen. New databases should use cp932 for Japanese, and the framework's strings should follow the language actually loaded.

The language library keeps the six file names in a fixed index order, English through Japanese, but it does not expose the index of the file it actually loaded. Elsewhere, the export command keeps its own private constant for the Japanese index and compares the settings value against it. That value is only what the settings hold. A failed load or a fallback can leave a different file in use. So I want the library to report the index it really loaded, with 0 before the first load. I also want it to own one shared Japanese index, so the export code can drop its copy. Database creation can then choose cp932 or cp1252 for the table driver. The window layer can pick the framework translation by ISO 639-1 code from a table kept in the same order as the file names.

Other parts have to change with it. RecreateAt needs a driver parameter. The main frame creation and ResetMenus both need to re-follow the loaded language, because a language switch rebuilds the menus. Tests should pin down three things. A new database built while Japanese is loaded carries the cp932 driver, and any other language gives cp1252. LoadedLanguage reports 0 before any load. The code table stays aligned with the file names.